When a list or settings file is rewritten, the new contents are written to a temporary file that then takes the old file's name. The data may still be only in memory at that point, so a crash or power loss right after the swap can leave an empty or truncated list where a good one used to be. The replacement should be on disk before it takes the old file's name, and a test should make sure this stays true.

writeFileAtomically writes the new contents to a temporary file next to the target and renames it over the old one. Existing tests check that the target ends up whole and that no temporary files are left behind. None of them checks when the data reaches the disk, and the write path probably does not sync the temporary file before the rename. On many filesystems the rename can then become durable before the file's data does, which is how an empty list can survive a crash. The fix is to fsync the temporary file's descriptor after the last write and before the rename. Syncing only after the rename would not close that window.

To test this I need to see the sync happen at the right moment. I will add a test hook, setBeforeReplaceHook, that writes call into just before the rename and that receives the temporary path. The test replaces fsync with its own extern "C" version. It records the path behind each descriptor by reading /proc/self/fd, then forwards the call to the real system call through syscall(SYS_fsync). The hook copies the record at rename time, and the test checks that the temporary file was synced exactly once before the rename. It also checks that a temporary path was reported and that the final contents are "new\r\n". The override sees every fsync in the test program, so the test clears the record first and matches on the temporary's path rather than on the number of calls. It also resets the hook to an empty function afterwards so other tests are not affected.